The board test helpers carry their own copies of two pieces of logic the engine already has. One turns a move into UCI text; the other counts leaf nodes of the legal move tree. Because the tests check these private copies, a bug in the engine's real move formatting or perft counting could go unnoticed. The perft, allocation, make/unmake and movegen tests should use the engine's own move text and perft code. The duplicates should be dropped so only one version exists.

The shared test header defines `uci_text` and `count_leaves`. `uci_text` builds from-square plus to-square text and adds "nbrq" indexed by `move_promo_index` for promotions. `count_leaves` is a recursive legal-move counter: it returns 1 at depth 0, uses the list length at depth 1, and otherwise calls `do_move` and `undo_move` for each move. The comment says they exist so the board tests need nothing from the front end. That isolation costs something, though. The perft and allocation suites end up testing a copy, not the code a user actually runs.

I'll include the engine's move-text and perft headers from the helper header and delete both local functions. `legal_moves_text` and `play` will call `move_to_uci`. The movegen, make-move, allocation and perft-count tests switch from `testing::uci_text` and `testing::count_leaves` to `move_to_uci` and `perft_count`. I could keep thin wrappers under the old names, but that would hide where the real code lives, so I'll rename the call sites instead.

A few behaviours should still be checked. `move_to_uci` probably formats promotions and castling the same way, since the castling test expects "e1g1 e1c1 ". `perft_count` has to give 0 at depth 2 on the board left behind by a failed `set_fen`. It also has to leave the board's snapshot unchanged on malformed positions. The allocation test now requires that the engine's perft allocates nothing, which the old test-local counter guaranteed trivially. I should look at whether `perft_count` uses any heap storage or output. Its exact signature also still needs confirming against these call sites.